This gap-fill exercise about the Hungarian text has no speech. Learners should be able to hear the text up to the gap they are on. They should also hear each solved answer, if "Speak answers" is on, and the whole text in their chosen person when the exercise ends. Listening ties the written endings to how they sound.

The header declares per-person data and personOf, but nothing can produce a solved word or the text as a string. Logic has no Speaker. So I need two helpers in the text module. One gives the whole word a gap makes for a person. For a stem gap, that is the last word of the stem's whole text. Otherwise it is gapWord plus the suffix, so "bérel" in Péter's case stays as it is. The other helper builds the spoken text up to the word before gap upTo. It drops a bracketed subject like "(Én)", because the verb ending carries it. Punctuation pieces attach to the word before them, with no space.

Logic then says the whole word on a correct answer or on the solution, and the full text on the last gap. Hear repeats the last thing said. Failing that, it reads up to the first open gap. The test should pin the first-person word sequence and the final full text. It should also check that nothing is spoken when "Speak answers" is off, and check spokenText(0) for Péter.